The pty `write` helper should either deliver a message in full at once or fail at once. Today it can retry without limit and poll after every attempt, so a stalled or closed peer shows up as a hung or slow run instead of a clear "pty write" failure.

Right now `write` loops until every byte of `bytes` is written to `m_master`. It treats EAGAIN and EINTR as "try again" and waits on POLLOUT for up to 100 ms after every attempt, including the one that finishes the buffer. Nothing bounds the loop. If the other end of the pty never drains, the loop spins forever, and each wait quietly hides why. The messages this helper sends are probably small enough to fit in the pty buffer, so a single `::write` should take them whole. A short count or an error then means something really is wrong, and it should be reported through `fail("pty write")` at that point.

I could keep the loop and add an overall deadline. But that still hides partial writes behind a timeout, and the code stays harder to reason about than one call with one check. One edge needs care: EINTR now counts as a failure. That is probably fine if nothing in the process installs signal handlers, but I still need to check. A test should pin down that a normal message arrives intact on the far side, and that a write the pty cannot take whole fails with the "pty write" message rather than hanging.